The main-window entry points the tests drive have names that do not match what they do or each other. The level function's name says it only builds a level, yet it also carries out what the build asks, such as the GPU debris clear. The panel's abort is named unlike the other ways a benchmark ends, by device loss or by failure. The key and pointer handlers also use mixed naming. The names should read consistently and say what each call really does, so the benchmark tests read plainly. Behaviour must not change.

Right now the benchmark tests set up a level with BuildLevel. StartFromStartup uses it, and so does the check that a second stop does nothing after a level is built. They stop a run with AbortBenchmark next to EndBenchmarkByDeviceLoss and EndBenchmarkByFailure. The header will describe the level call as building level n and carrying out what the build asks, the GPU debris clear among it, so "build" undersells it. Calling it LoadLevel fits better. The abort becomes EndBenchmarkByAbort, so all three ways a benchmark ends share one pattern. While I'm in the header I'm also renaming HandleGameKey, HandleGameKeyUp, HandlePointerMove and HandlePointerClick to OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick. The ResetDebris and SpawnBall declarations come out of that header. I still need to check whether anything outside that module calls them.

I'm doing a clean rename, not keeping the old names as thin wrappers. Two names for one call would let the old spelling creep back in, and the tests are the main callers anyway. So every call site has to follow. That covers this benchmark test, where the ternary in the abort-or-device-loss case and the stress-test stop both pick the abort, as well as the panel-button tests, the paddle and key tests, and the benchmark harness that plays runs and hashes files. I need a project-wide search for the old names so none are left behind, including any window procedure that routes messages to the input handlers.

No behaviour should move, so the existing tests are what pin this down. An abort or a device loss still keeps and reports the runs so far. A second stop after loading level 4 still does nothing, and no pause goes on to build a benchmark level. A stress test stopped partway still records only the loops played. The paddle and key tests should come out identical. If any hashed output from the harness changes, the rename has touched more than names, and I should treat that as a bug.